The launcher test covers only one broken appconfig.xml: an update element that has no url. Other ways the file can be broken are never exercised: a file that is not XML, no root element, no hosts element, or no update element under hosts. Local version strings that are short or not numeric are not tested either. I want a test for each of these. Each should check that the launcher logs why the config failed, asks the server nothing, and still starts the right program. The server should offer an update in these tests, so a request that should not happen would show up.

Right now the parameterised `Launcher` test builds appconfig.xml from one template. It has a login host and an update host. In the `kNoUrl` case the update element becomes a bare `<update/>`. In the `kMissing` case no file is written at all. The only config failure covered is the missing url, and the only check that the server was not contacted sits behind `c.config == Config::kNoUrl`. The `UpdateWithoutUrl` case also passes `nullptr` as the server's offer. If the launcher did ask for `/setup/version` anyway, nothing would come back to steer it toward an update, so that case says little on its own.

I want one case per way the config can fail. The file is not well-formed XML. It parses but has no root element. It has a root but no hosts. It has hosts but no update. It has an update but no url. I'll extend the `Config` enum with a value for each and describe them in a comment. Rather than keep the ternary that swaps only the update element, I'll build the whole hosts fragment as a string. The default fragment keeps today's login and update elements. The variants replace it with `<servers/>`, a hosts element holding only a login, or a bare update. The two shapes that cannot share the normal wrapper are written out directly. One is an unclosed `<config><hosts><update url=...>` document. The other is just an XML declaration and a comment. For the no-update variant I'll point the login url at the real test server. If the launcher ever mistook the login entry for the update entry, it would then make a request I can catch.

Each failure case should show its own log line: `LoadFile_appconfig.xml_error`, `root_error`, `hosts_error`, `no_update` or `no_update_url`. Each is followed by "load config fail." and "no small update.", and the client `tovira` starts. These are the strings I expect the launcher to log, and I still need to check each one against the launcher source. In all of these cases the server will offer "3.0.0|5||{base}/s.exe", a bigger version than the local 2.3.4. A launcher that reached the server would then try to update, so the test can tell the difference.

The no-request check should cover every config except `kServer`. For `kMissing` and the new variants, the file supplies no usable URL. For `kServerDown`, the URL is a closed port, so the test server sees nothing either way. I'll add a short comment saying that without an update URL from the file, nothing is asked.

Version parsing is the other gap. The rule I want pinned is in the comment I'll add to the cases: missing fields read as 0, and so do non-numeric ones. A local "2.3" with nothing configured and a ready version "2.3.1" should take the small-update path, with `update_little_version` and "2.3.1" passed. A local "x.y.z" against a server offer of "0.1.0|7" should take the big-update path, because the local version then counts as all zeros. Its arguments should be `update_big_version`, the package URL and "7". I expect that handling in the launcher's version parser and still need to confirm it.

Nothing outside this test should need to change, assuming the launcher already logs these failure strings. The shell-safety checks for PWNED files stay as they are and now run for every new case too.